Tests inside dialog handlers close dialogs by calling click() directly on the button they find. That bypasses the shared way tests press buttons elsewhere in the suite. Every dialog button press in these tests should go through that one common path, so all tests drive buttons the same way.

In these tests the handlers registered with f.ts.dialogs.expect look up buttons such as "Command2" with findChild<QPushButton*> and call click() on the result. Elsewhere, for example in press(w, "Command4"), tests already go through a press helper. These two paths can behave differently. The direct call probably skips whatever press adds, such as a check that the button exists, is visible and is enabled. A missing button would just crash on a null pointer instead of failing cleanly. I will route these sites through press, which must accept a QPushButton pointer. That overload may need adding or checking. Doing it with a wrapper per dialog would scatter the same logic around, so I won't.

The same substitution applies to the matching handlers in the peripheral, software-select, license-summary and printer-list tests. That includes the handler where the same ok button is pressed several times. The tests' assertions stay the same: dialog visibility, prompter texts, list contents. So a dialog that refuses the press and stays open still has to pass as before.